When a file is saved by writing a temporary file and swapping it into place, the target is looked at twice: once to learn what kind of file it is, and again to copy its permission bits onto the temporary file. Between the two looks the target may change or disappear. The kind and the permissions should come from one single look at the target. Creating the temporary file should also leave nothing behind when opening it fails.

Today `ReplacingWrite::begin` calls `os::fileKind(path)`, which stats the target, and then passes the target's path to `os::createNewFile`. That function stats the same path again to get the mode for `fchmod`. The two answers can disagree, so the permissions copied over need not belong to the file whose kind was checked. The POSIX `createNewFile` also opens a descriptor with `O_EXCL`, then wraps it with `fdopen`. If the wrap fails, it has to close the descriptor and unlink the file itself.

I'll have `fileKind` optionally return the permission bits (`st_mode & 07777`) of a regular file through an out-parameter that defaults to null. Then `begin` takes the kind and the mode from one `stat`, and `createNewFile` receives the bits rather than a path. Windows ignores the new parameter in both functions. In `createNewFile` I'll create the file with `fopen` mode "wbxe". The "x" keeps the fail-if-taken rule and the "e" keeps close-on-exec. Because the stream opens the file itself, there is no separate descriptor to wrap or clean up. I still need to confirm that "e" is honoured by every C library the project builds with. A missing target passes null, so the new file keeps the default mode. A failing `fchmod` is still ignored, as before.

Tests should pin down four things. A temporary file made for an existing target with an unusual mode, such as 0640, gets that mode. A missing target gives the default mode. A taken temporary name makes `createNewFile` return null. A target that is not a regular file still makes `begin` fail. The header comments for both functions need rewording as well.